Deleting a large or scattered selection in the job list is slow. Each selected row is removed on its own, so the view does its removal work once per row. Deleting should cost one removal per block of neighbouring selected rows. Only rows that are fully selected should be deleted, and the remaining rows should be renumbered from 1 as they are today.

Right now DeleteSelected checks AnySelected, then walks from the last row to the first and calls RemoveAt on every row that IsSelected reports. RemoveAt wraps a single-row beginRemoveRows/endRemoveRows. A view does its bookkeeping per removal signal, so deleting a thousand adjacent rows means a thousand rounds of that work. I will collect the rows from the selection model's selectedRows, which only reports rows that are fully selected. Then I sort them, group neighbours into runs, and call removeRows once per run, starting with the last run so the indices of earlier runs stay valid. That means the model should override removeRows with bounds checks in place of RemoveAt. I am keeping the descending order and not removing everything in one reset, because a reset would lose the view's persistent indices.

The cases the test should cover are selections that touch or overlap, since they must merge into one run. A hole inside a full selection should split it into two runs. A row where only one cell is selected must not be deleted. The test should spy on rowsAboutToBeRemoved and check the order of the removals. It should also check that persistent indices on the surviving rows still point to the right jobs, and that renumbering still runs afterwards.